The test scene server always answers a get with the scene it builds from its model, so there is no way to check how a client handles a malformed or unexpected scene reply. Tests need a way to make the server return arbitrary bytes for gets with status 200, and then go back to normal behaviour.

Right now the handler for the "get" endpoint calls sendScene with *scene(), so the reply is always a well-formed serialization of the model. Queries already have an escape hatch: setRawQueryReply stores an optional string in raw_query_reply_ under mutex_, and nullopt restores the script. I want the same shape for gets so that tests read alike. I will add an optional raw_get_reply_ member and a setter that takes a std::optional<std::string> and sets it under the lock. I will keep the header comment in the same style as the query one.

In handle, I will copy the optional out while holding the lock, then release the lock before sending. Network I/O then never runs under mutex_, and a concurrent setter can't change the bytes mid-send. If a value is present, the server sends it with sendBody at status 200; otherwise it falls back to sendScene. A test should check three things: a get returns exactly the raw bytes, including an empty string, since an empty optional value is still engaged; a set or delete still updates the model; and resetting to nullopt brings back the real scene.